The command-line tool ignores the language chosen in the program settings for its own output. Report headings from message texts already follow the setting. The help overview, each command's explanation and usage line, the exit-status note and the lines printed by `info` (survey area, route, section, parking place and PPE counts) are hard-coded in Dutch, and usage errors show the Dutch usage text. With English chosen, a user gets a mix of English and Dutch. The help, the info lines and the usage errors should all come from the language files, so that the tool speaks one language throughout.

Right now `CliCommand` holds literal `summary` and `usage` strings. `PrintOverview` writes a fixed Dutch banner and exit-status paragraph, and `Help` prints "Gebruik: tavoric-cli" before the usage. `Info` joins Dutch labels such as "Onderzoeksgebied: " and "Aantal routes: " with values. Only the survey period line already goes through `MessageText("AA00014")`, which is why English users see it translated while the rest stays Dutch. The cause is plain: these texts never pass through the message-text lookup that `FollowLanguageSetting` switches.

I'll turn the two `CliCommand` fields into message keys, `summaryKey` and `usageKey`, and move every help and info string into message texts (AA00410 through AA00437), so translators handle them like any other message. I could translate inside the CLI with a language branch, but that would duplicate what the language files already do. Keeping the keys on the struct also keeps the command list declarative. The usage prefix becomes its own formatted text, AA00414, so "Usage: tavoric-cli %s" can be reworded per language. `UsageError` probably needs the same treatment.

Message texts are code page 1252, and they break lines with "\r" while language-file texts use "\r\n". Before writing to the terminal I convert to UTF-8 and normalise both forms to "\n" without doubling, and the `PrintError` comment should mention both. Wrapping has to run on the raw message text before conversion, so I wrap into a string stream first and then convert it. `<sstream>` comes in, and `<algorithm>` probably goes if nothing else uses it. The existing help test has to look for `MessageText(command.usageKey)` instead of the removed `usage` field.

The new test writes a settings file with English and loads the shipped program data. It then checks four things. Every command's summary must differ from its Dutch default, and every usage must start with the command name. The overview, `help save`, the unknown-command error and the bare `info` usage error must come out in English. After a three-place `demo`, `info` must print "Survey area: ", the survey period and "Number of parking places: 3". Finally, no common Dutch word may leak into the help or info output.